The command-line statistics and query commands only work against the local data file. They should also run against the server named in data/server.conf, read in one read-only snapshot. The summaries must group and filter exactly as on the file, so both sources give identical figures.

SummaryStatement builds the grouping key list inline while it assembles the SQL. The list holds the flag column, z_sbdj, then z_jsfs for m 1–2, z_dwxz for m 2, z_sbxl for m ≥ 3, and the subordinate-unit column when m < 4. It also picks the filter column for the unit from filterColumns[level]. The server-side summary probably has to group by the same stored columns and filter by the same unit column. Copying that logic would let the two paths drift apart. So I expose the key list as SummaryKeys and the filter column as SummaryFilterColumn, and have SummaryStatement join SummaryKeys instead of building its own list.

Edge cases: SummaryKeys returns empty when m or level is outside 0 to 4, matching SummaryStatement. SummaryFilterColumn returns empty at level 0, since there is no unit filter there. Tests should pin the key order for each m at several levels, including that m 4 has no unit column. They should check that SummaryStatement's text stays the same, and that the filter column is empty at 0 and outside 1 to 4.